When a long log is pasted into the encoding panel's text box and the user then types at its top, the text box jumps to its last line like every other box in the panel. The caret and the letter just typed end up out of view, so the user cannot see what they are typing. The box being typed in should keep its caret in view. The other boxes (Unicode, ANSI, UTF-8, MD5, CRC) should still show their last line. Typing at the very end of the text should still keep the end in view.

The panel test today pastes 200 lines into IDC_TEXT, moves to the start and types an "x". It checks that the model starts with "xline 0", that the caret sits at position 1, and that the Unicode box reflects the change. It then asserts that every box, IDC_TEXT included, has its vertical scroll bar at its maximum. That last assertion locks in the wrong behaviour: the caret is on line 0 while the view sits at the bottom. The scroll-to-end after a change is probably applied to all boxes alike, focused or not. Where that happens still needs a look. The typed box should be left to PlainTextBox's own EnsureCaretVisible, which now goes through CaretLine.

I don't want to drop the scroll-to-end altogether. It is right for the derived boxes, which nobody types in and which read best from their last line. I also don't want to special-case "typing at the top", because the caret could be anywhere. The rule is simpler: the box that has the edit follows its caret, and every other box follows the end. That covers both the top case and the end case without a separate branch.

The test gets a name that says this. After typing at the top, it checks that box->FirstVisibleLine() is 0, and it checks only IDC_UNICODE, IDC_ANSI, IDC_UTF8, IDC_MD5 and IDC_CRC for being at their maximum. It keeps the check that the text box's maximum exceeds 100, so the content really is long enough to scroll, and it keeps the screenshot. Then it pins down the end case: Ctrl+End, type "z", and require both that the scroll bar is at its maximum and that the centre of CaretRect lies inside the viewport rectangle. That guards against a fix that keeps the caret visible but stops short of the true end, or that scrolls to the end while the caret falls outside the viewport. The declaration in the slot list has to be renamed to match.